A query over a large table has to be read in full before the grid shows anything. A result of a million rows leaves the user waiting, and all of it is held in memory even if they only ever look at the first screen. The data set layer is gaining the ability to read a query's result only as far as it is needed. The table model that feeds the grid should make use of that. The grid should show the first rows at once and read further only as the user scrolls. Tables and other data sets should keep behaving as they do now.

Today `DataSetModel::rowCount` asks the data set directly. It returns `recordCount()` when the set is active and 0 otherwise. That is fine while every data set holds all its rows. It breaks once a query reads lazily, though. Calling `recordCount()` on such a set would probably force it to read everything, which defeats the point. Also, the number the view sees could change underneath it without any begin/end notification. Qt views need the row count to change only inside beginInsertRows/endInsertRows or a reset. Otherwise they get out of step.

My approach is for the model to keep its own `m_rowCount`, the count as the views know it, and change it only between begin and end calls. On every reset path I set it from the data set: `setDataSet`, `setColumns`, and the reset lambda used for `rowsReset` and `activeChanged`. A small helper returns `fetchedRecordCount()` for an active set and 0 otherwise. The single-row insert and remove handlers bump the count up or down just before calling `endInsertRows` or `endRemoveRows`. `rowCount` then becomes a plain read of that member.

For the lazy reading itself I use Qt's standard `canFetchMore` and `fetchMore`. I don't invent a custom scrolling hook, because views already call these when the user nears the end. `canFetchMore` forwards to the data set. `fetchMore` asks it for 1000 more rows and does nothing else. The view is told through the new `rowsFetched(count)` signal. Its handler inserts the range from `m_rowCount` to `count - 1` and then stores the new count. Handling it this way also covers rows read for other reasons, such as a loop walking the data set or a write to one of the query's files that forces it to read the rest. The handler ignores a count that is not larger than what the model already has, so a repeated or stale signal does nothing.

Other data sets get the default `fetchedRecordCount()`, which returns `recordCount()`, and `canFetchMore()` returns false for them. So tables behave as before: the full count at reset, and no fetching. The `rowChanged` guard still checks against `rowCount()`, which now means the known rows. A change to a row the view has not yet been told about is therefore dropped, and that is correct. The header must declare the two overrides and the new member.

Tests should check several things. Opening a large query should give a model row count equal to the rows read at open, not the full total. `fetchMore` should emit a single insert of exactly the new range. `canFetchMore` should turn false once the result is exhausted. A `rowsFetched` signal with a count not above the current one should cause no insert. Inserting and removing a row should keep the count consistent with rowsInserted and rowsRemoved. A reset or deactivation should bring the count back to the fetched count, or to 0 when the set is inactive.